A per-case timeout alone lets one slow program or one person's whole submission take a very long time in total. Teachers want a cap on how long all runs of one program take, and on one person's programs together. Once a cap is hit, the remaining cases should be cut short. Both caps should be configurable, with sensible defaults.

In make_settings I copy options into the per-case limits: output and file bytes, the process count, and later the memory and the wall and CPU seconds. Under the slow-mode branch, the wall and CPU seconds are scaled by 4 and memory is dropped. Nothing yet holds a total time budget per program or per person. I am adding program_seconds and person_seconds to Options, with defaults of 60 and 300 and checked ranges, and carrying them into settings.run_budget. The budget belongs in run_budget, not in limits, because limits describe one case. The budget spans many runs, and the code that runs cases probably has to consume it.

The budgets must scale by 4 in the same branch as wall_seconds and cpu_seconds. If they did not, a slow run would hit its budget long before any single case timed out. The emulator branch only zeroes memory, so it leaves the budgets alone. The report records the budgets in its bounds, so the values it shows should be the scaled ones. A test should pin down both defaults, the values given on the command line, and the factor of 4 in slow mode.